When a cashier deletes a line from the open sale or return slip, voids the whole slip, or turns a sale line into a gift, the money leaves without a trace. These actions should be recorded in the money journal: which lines, how much, and which operator did it. That way managers can account for takings that quietly vanished from a slip.

Right now DeleteSlipLine runs a bare delete and reports rowsAffected. VoidSlip deletes every line of the till's slip. MakeGift zeroes price, amount and dpzk and sets the remark. None of them knows who is operating or what time it is, so none of them can write a journal entry.

My plan is to give all three a Session and a Clock, following the same path as SaveSlipLine. Inside one transaction, each will read the affected lines (goods, total, price, amount) before changing them. For a gift, the entry must show the line as it was before, because afterwards it is all zeros. The journal entry goes in alongside the change, so both commit or neither does.

If nothing is read, I return false, or return early in VoidSlip, and write no entry. That means voiding an empty slip or deleting a line that is already gone adds nothing to the journal.

Every caller in the windows needs to pass the session and clock. The existing tests only need the new arguments, using a default Session and Clock. A new test should pin down the journal row: its kind, object, line count and total, and that no entry appears when nothing was there.